The document's node storage keeps doubling its chunk size without limit. A large document therefore reserves a chunk as big as everything it already holds, and much of that memory may never be used. Chunk growth should stop at a fixed size. Node ids must keep resolving correctly, and nodes must never move.

Today `Add` opens chunk c with a reservation of `kFirstChunk << c` nodes. `chunkStart` assumes pure doubling, and `chunkOf` finds a node's chunk from the bit width of `id / kFirstChunk + 1`. The doubling keeps nodes from moving, because each chunk is reserved once and never reallocated. But the newest chunk is as large as all earlier chunks combined plus `kFirstChunk`, so a big document can have nearly as much memory reserved ahead as it actually uses. I want the first `kDoublings` (7) chunks to double as they do now, and every chunk after that to have one fixed size, `kFirstChunk << kDoublings`. That way at most one bounded chunk is ever reserved ahead. I keep the chunked scheme rather than a single growing vector, because the one-time reservation is what guarantees stable addresses.

This means `chunkStart`, a new `chunkSize` and `chunkOf` all need two branches, split at the node count that the doubling chunks hold together. Lookup in the fixed-size region is plain division. The boundary is the risky part: the first id past the doubling chunks, and `Add`'s test `size_ == chunkStart(chunks_.size())`, both have to switch over exactly. The test should add enough nodes to run well past the doubling chunks. It should check that each id returns its own node and that no node's address changes as more chunks are added.